Each test-support file that reads or writes binary fixtures has its own hand-written byte-order helpers: little-endian readers in one, little-endian writers in another, and big-endian MIDI header packing in a third. Byte-order handling should be done one consistent way across the test support code, so a mistake cannot hide in one copy.

This file's U32 and U16 readers assemble little-endian values from a byte pointer by shifting and or-ing each byte by hand. The fixture writer's ByteWriter does the reverse with its own pair of shifts, and the MIDI builder has PutBE32 plus six separate pushes for the header fields. It is the same logic written three ways, and the header include is the shared place for it. Here I only need a general little-endian read of a given byte count from tests/support/bytes.h. U32 and U16 stay as thin wrappers that cast its result, so their callers, such as Name and the chunk parsing, need no change. I also drop the explicit uint32_t cast on the top byte, which used to keep the shift out of signed int.

A test should check the helper on known byte patterns. It should cover a high top byte such as 0xFF in the fourth position, so the 32-bit read does not sign-extend. It should also confirm that a 2-byte read touches only two bytes. Fixtures built by the writers should still round-trip through these readers.